Looking a download up by id currently means walking the whole download list and locking each download in turn just to read its id. Lookups happen often, and the cost grows with the list. The list index is already rebuilt as the list changes, so it should answer these lookups when it is current. The answers must stay exactly the same: the first download with that id, or none, including right after the list changes and before the index catches up.

Today find_download reads each download's id under that download's own lock, in list order, and returns the first match or null. The ListIndex already records places, ids and queue membership during rebuild, but it keeps no id for every place, so it cannot answer a plain lookup. I'll add all_ids to the index, filled for every record during rebuild, and an indexed_download helper that returns an optional. An empty optional means the index cannot tell: it is not built, its generation differs from list_generation, its list_size differs from the list, or the candidate's id, rechecked under download_mutex, no longer matches. A held null pointer means the index is sure there is no such download. find_download probably tries this helper first and walks the list as before when it gets nothing back. I use a linear std::find over all_ids rather than a map because it gives the first of duplicate ids for free, it is cheap to rebuild, and it takes only one lock.

The test has to pin down the agreement between the two paths. Ids 7, 3, 9 and 3 cover a duplicate, and 42 covers a missing id. I check the results before any index exists, where the helper declines, and again after current_list_index, where 42 is answered as none by the index. Then I erase the first record and bump list_generation, so the helper must decline and the list must answer. After a rebuild the index must answer again with the right handles.